Every uploaded chunk is handled in two serial passes: the service hashes the whole buffer to confirm that its MD5 matches the chunk id, and only then writes it through the page cache to a temporary file. For large chunks these costs add up, and the cache fills with bytes that are rarely read back soon. Uploads should be faster, with the check and the write overlapping. The rules must not loosen: bytes that are not their key are still refused with reason 16, both as a plain upload and as a delta, and they leave no chunk file, not even a temporary one.

Today `UploadChunk` receives the bytes, runs `Md5Lower` over all of them and fails with `kReasonContent` on a mismatch. If `row.stored` is set it returns. Otherwise it calls `CChunkStore::WriteFile`, which writes a `.tmp-` file, makes it reach the disk and then renames it to the storage key. For a chunk of several megabytes the hash and the write happen one after the other, and the write also fills the page cache with data that is seldom read soon after.

I plan to merge the check and the store into one store call, `StoreVerified(row, bytes, error)`, that returns `Stored::kOk`, `kWrongContent` or `kDiskError`, so the caller can map these to `kReasonContent` or `kReasonDisk`. Inside it the hash can run alongside the write, probably through a `std::future`. Below a threshold (`kCheckAsideFrom`, 256 KiB) starting a second task is not worth it, so small chunks are checked first and written after. The temporary file still takes the storage key's name only if the hash matches, so wrong bytes never become a chunk. On a mismatch the temporary file has to be unlinked, because the test requires an empty folder. I keep the check in the caller only for the `row.stored` case. Nothing is written there, so a plain hash and a refusal are enough. The `MarkStored` step and its unlink on failure stay as they are.

For the write itself I want to bypass the page cache with `O_DIRECT`. That brings constraints. The memory and the length must be block-aligned, so I copy the bytes into an aligned buffer of 4096-byte blocks with a zero-filled tail, write the padded length and then `ftruncate` the file back to its real size. The buffer can be `thread_local` and grow only when needed, so it is not allocated for every chunk. Some file systems reject `O_DIRECT` at open with `EINVAL`. In that case I reopen without the flag. Others accept the flag at open and fail at the first write. For those I clear the flag with `fcntl`, truncate the file to zero, seek back to the start and write the bytes normally. Any error on this fallback path is reported as a disk error.

The header comment needs to describe the new contract: the crash-safety promise still holds, and bytes that prove wrong never take the storage key's name.

The existing test covers only a 14-byte chunk, which takes the check-first path. I will loop over 14 bytes and 4194304 bytes so the concurrent path is exercised too, using the test's byte generator with different seeds for the real and the forged content. For each size the test keeps the reason "16" for both the plain and the delta upload. It also checks that `service/chunks` is empty afterwards, using `std::filesystem::is_empty`, so no temporary file is left behind. Finally, `ChunkDone` should still ask for the same key and storage id, and no version of the path should be listed.